Recalling a message only sets its status to "recalled". The text, signature and any attached picture stay in the store and on disk, so they survive in later backups. A recall should remove the words and the file from the recalling side too, and keep only the row for the placeholder.

Right now recallMessage sends the recall to the peer and then calls applyAndPush with a bare UPDATE of the status. The row's content, signature, signed_ts, asset_file_id and thumbnail_file_id are left in place, and the files under the account folder stay on disk. The burn sweep already clears exactly these fields for the "burned" status and deletes the files afterwards. So instead of writing a second UPDATE, I pull that clearing out into a shared burn::wipe that takes the status as a parameter and returns the file and thumbnail ids it cleared. A companion removeLeftovers then deletes those files.

In recallMessage, under the db lock and in one transaction, I wipe the row with "recalled", refresh the chat's last message, and read the updated row back. Deleting files on disk can't be rolled back, so it happens after the transaction. Then I push chatMessageNew and conversationUpdate myself, since applyAndPush no longer covers this. The receiving side in receiveRecall needs the same wipe. A test should check both sides: after a recall of a text or a picture, neither store keeps the words or the file, a backup made afterwards holds neither, and the recalled row is still there.